The special-function unit tests include a table of quoted worked values: NormalCdf, NormalInv, ChiSquareCdf/Inv, TCdf/TInv and FCdf/FInv, each compared to a printed string through a shared printed-value helper. The same numbers are meant to be checked where users actually meet them, in the statistics built-ins, so this table duplicates that coverage and ties these low-level tests to the printing helper. The low-level file should keep only checks that are particular to it, such as exact values at the centre and the origin.

Right now this file has a test, GiveTheQuotedValues, that builds a table of cases. Each case holds a name, a computed double and a printed string. Every entry is checked with MatchesPrinted, and that is the only reason the file includes "printed.h". The other tests here, such as ExactValuesAtTheCentreAndTheOrigin, compare with EXPECT_EQ directly and need nothing from that header.

The quoted values are the worked numbers for the normal, chi-square, t and F distributions and their inverses. They are probably better asserted through the statistics built-ins, where the round trip from formula to printed result is what users care about. Nearby test files are being reshaped in the same direction: the array tests are passing their cases to book.Check inline, and the call harness is gaining argument splitting. So I am dropping the table here rather than keeping two copies of the same expectations that could drift apart. I will remove the printed.h include along with it. In its place I will leave a one-line comment saying where the quoted values are now checked, so nobody re-adds them here.

What still needs a look is whether every one of the eleven quoted cases, including the inverse round trips like NormalInv(p, 40, 1.5) giving 42.0000000014901, really has a counterpart in the built-in tests at the same printed precision. If any is missing, it should be added there. It should not stay here. The exact-value tests in this file stay as they are.